When a caller cancels a request, the HTTP transfer keeps running until the server replies or a timeout fires. A cancelled request should stop promptly, so it frees its connection and lets the caller move on without waiting.

Right now `request` sets up the easy handle (IPv4 resolution, proxy options, accept-encoding) and then blocks in `curl_easy_perform` until the transfer ends. The request already carries a `cancel` flag, an atomic bool held by pointer, and nothing in this path ever reads it. So a cancel has no effect until the transfer finishes on its own. curl has no way to interrupt `curl_easy_perform` from another thread except through a callback it invokes. The transfer-info callback runs often even while the transfer is stalled, and a non-zero return aborts the transfer. I'll add a small free function that loads the atomic and returns 1 when it is set. The atomic gets passed through `CURLOPT_XFERINFODATA`. `CURLOPT_NOPROGRESS` has to be switched to 0, or curl never calls the callback.

I only install the callback when `req.cancel` is non-null, so requests without a cancel flag behave as before. When the callback aborts, curl probably returns `CURLE_ABORTED_BY_CALLBACK`. That value lands in the existing `rc != CURLE_OK` branch. I still need to check whether that branch should report a cancellation instead of a generic transport error. A test should start a request to a server that stalls, set the flag from another thread, and check that `request` returns an error promptly rather than at the timeout.